The delegating constructor of TextPacking that takes an alphabet is laid out differently from the project's usual formatting. Its initializer starts on the signature line and its body braces sit on their own lines. It should be brought in line with the style used elsewhere, so that formatting passes stay clean and diffs stay small. Behaviour must not change.

Today TextPacking(std::string_view alphabet) delegates to the array constructor through an immediately invoked lambda. The lambda builds a std::array<bool, 256> with a flag set for each byte of the alphabet, using a cast to unsigned char, and returns it. The `: TextPacking([&] {` part sits on the same line as the signature, and the empty body is spread over two lines. Other files are also being reformatted in the same way: long calls are wrapped after an argument and aligned, a single space goes before trailing comments, includes are sorted, and long lambdas are split. So this is one consistent formatter style applied across the project, not a fix made by hand.

I move the initializer list onto its own indented line, indent the lambda body under it, and collapse the empty body to `{ }`. The logic stays as it is: the same lambda, the same cast, the same delegation. Nothing else has to change. Because this is purely about layout, a test has nothing new to cover. The existing tests of TextPacking built from an alphabet should still pass, and I expect re-running the formatter to leave the file untouched.